The test sources and the benchmark helper are formatted by hand and it shows. Many lines run past the column limit the rest of the project keeps to, and long string concatenations and initializer lists are aligned in ad hoc ways. Running the formatter over these files produces a large diff, so any real edit later gets buried in whitespace noise. I want them to match the project's formatter output exactly, with no change to what any test checks or how it behaves. Then later changes to the tests stay small and reviewable.

The Windows test file, the unpack tests, the hostile-tree tests and the benchmark helper are all readable, but none of them follows the formatter. Lines like the `REPORT_HEAD` definition, the `EXPECT_EQ` over two `snapshot_tree` calls, and the `symlink` asserts go past the column limit. Long expected outputs such as the "Skipping /sub/x" message are hand-aligned under the opening quote. The `u16` lambda in `pe_resource` nests its casts in a shape no formatter would choose. The file header comment also wraps at a width slightly beyond the limit. None of this is a bug. It just means the formatter rewrites these files every time, which makes other diffs harder to read.

Hand-fixing only the long lines would leave the files drifting from the formatter, and the noise would come back. So I'm running the formatter over the affected files and accepting its output as it is. That includes choices I might not pick myself, such as one path per line in the first list of `RefusesWhatWindowsCannotHold`, or the grid layout of `refused[]`. Fighting the tool with format-off markers would defeat the purpose. The same pass covers the other test sources and the bench helper so everything is consistent at once.

The one place I need to check by eye is adjacent string literals. Entries like `"./COM\xc2\xb9" "x"` and `"./LPT\xc2\xb9" "0"` are split on purpose: a hex escape swallows every following hex digit. The "0" would otherwise become part of `\xb9`, and the entry would no longer be the name it is meant to be. The formatter puts the two halves on separate lines but keeps them as separate adjacent literals, so concatenation still yields the same bytes. The `"/\xc2\x9b"` entry in the hostile-tree file gets the same treatment and needs the same check. Explicit-length strings like `std::string("one\r\ntwo\nthree\x1a four", 20)` only move, and their counts stay untouched.

Comment reflows also need a quick read. The header of the Windows test and the comment above `PlantedThingsAreReplacedOrRefusedNeverWrittenThrough` are rewrapped, and the wording must stay word for word. In the long `EXPECT_EQ` outputs, the `+` operators now break in different places. The pieces and their order must stay identical so every expected message is byte for byte what it was. The `planted` enum becomes one enumerator per line with the same members in the same order.

Nothing else has to change. No production code is touched, no helper signature changes apart from `write_tar_file` wrapping its parameter list, and no test is added or removed. If the project wires up a format check, these files should now pass it. Whether such a check exists, and which style file drives it, still needs a look before I rely on it.

For verification there is nothing new to pin down, because the behaviour is meant to be the same. I'll build and run the normal suite, and the Windows suite through `make test-windows` with the wine launcher, and expect the same results as before. I'll also confirm that a second formatter run over these files produces no further changes. If I want extra assurance, I can compare the compiled object files or a whitespace-insensitive diff and look only at the literal splits.